The groundwater time-loop module owns the test for whether aquifer heads are solved, and it also owns the booking of channel exchange volumes. The code that books pending groundwater into the run totals has to include the whole groundwater interface just for that. I want channel exchange booking to sit beside the other booking routines and the solved-heads test to be reachable from the state alone, with behaviour unchanged.

Today `gw_aquifer_solved` is an out-of-line function in the groundwater module. It takes a `run_state` and returns true when `gw_simulation` is set together with one of `inf_richards`, `inf_redist` or `inf_layered_soil`. `book_channel_exchange` sits next to it. It walks cells 1..`GNUM`, skipping non-stream cells when groundwater is simulated, and books what has moved since the last call into `vol_gw_to_river`/`event_vol_gw_to_chan` or `vol_river_to_gw`/`event_vol_chan_to_gw`. It then either records the booked amount, when heads are solved, or clears the volume. That is the same kind of work `book_pending_groundwater` does, and the file holding that function pulls in the groundwater header. I move `book_channel_exchange` there, with its declaration and comment, into the header that declares `book_pending_groundwater`.

The solved-heads test only reads fields of `subsurface_state`, so I make it an inline function on that struct's header taking `const subsurface_state&`. That is cheaper than keeping a `run_state` overload, and it lets the booking file drop its include of the groundwater header. Existing calls pass a `run_state`, so this probably relies on `run_state` converting to `subsurface_state`. I still need to check that every remaining caller of `gw_aquifer_solved` compiles against the new signature, and that `kStreamCode` and `ix` are visible in the booking file without the dropped include. The body is copied verbatim. Tests should pin down that two successive calls with solved heads book only the increment, and that without solved heads the volumes end up at zero.